When an application releases its Control Object without calling Close, the printer Service Object and the Control Object keep each other alive through a reference cycle. The open port is then never freed. Dropping the Control Object should let both objects go and release the port.

Right now CDispatchControlObject calls AddRef on the Control Object's IDispatch in its constructor and calls Release in its destructor, so it holds one reference for its whole life. The Control Object already owns the Service Object, so this reference back closes a cycle. When the application lets go of its last reference without calling Close, neither side's count ever reaches zero and the port stays open. Because the Control Object closes the Service Object before it goes, a borrowed pointer is enough. I'll drop the AddRef and the Release and default the destructor. Each event call still needs to hold a reference while it runs, because a handler could release the Control Object in the middle of the callback. That part of CallEvent still needs a look.

The header comments here and on the printer COM class should say "borrowed" instead of "one reference each". The existing tests expect the count to go up: the link test expects 2 and 3, and the module test expects at least 2 after OpenService. I'll change them so the count stays at 1 after construction, after an event such as SOStatusUpdate, and after OpenService. The module test should then call Close and release the printer.